The ideogram book and the combination history exist only as unavailable placeholder screens. Ideogram commands always answer as if nothing has been learned, and game saves keep neither learned ideograms nor performed combinations. Players need both to work and to survive saving and loading.

In this header, CCombiHistory is declared through ALDANE_UNAVAILABLE_SCREEN. CIdeogramme is a CUnavailableScreen subclass whose only state is m_nFromScene: 1 when opened from the scene, 0 when opened from the inventory. Other parts of the program are gaining real ideogram book and combination history state, including save chunk owners for the Ideograms and History parts and resets in ResetGame. These placeholders would now clash with the real screens or shadow them, so both declarations have to go. The real classes will probably come from headers that callers include instead.

I am not keeping a stub with an extra flag. The real implementations own the state, and a second class of the same name would not build. Each place that constructs CIdeogramme(fromScene) or CCombiHistory still needs checking against the new constructors. A save round-trip test should show that learned ideograms and history records, inputs and results included, come back intact.